Kelvari's windows carry no clock icon, not even an error window that appears before the main window opens. Every window title also has " — Kelvari" or similar tacked on after it. Each window should show the clock icon and keep its own title unchanged.

Right now main builds the QApplication, runs SecondStartExitCode (which may show a window and return early), and then sets both the application name and the display name to "Kelvari". No window icon is set, so everything falls back to the platform default. Qt appends the application display name to window titles on some platforms, which explains the doubled titles. I'll remove the setApplicationDisplayName call and keep setApplicationName, because the name is probably still used for things like settings paths.

For the icon, I'll call QApplication::setWindowIcon with the clock image from a small AppIcon header. I'll do this right after the QApplication is constructed and before SecondStartExitCode, so that a hand-over error window also gets the icon. It can't go any earlier, since a QIcon needs the application object to exist. The tray icon code probably still needs a look to check whether it should share the same image. A test should confirm that the window icon is not null before the second-start path runs, and that a window's title stays exactly as it was set.